The exported site gives every article an "Olvasás élőben" link into the live reader, even for members whose names are longer than the reader's 13-byte name field. Those links cannot open the right article. Such articles should get no live-reader link at all, and the other articles should keep theirs unchanged.

Right now read_it_live always returns exactly one ArticleAction. For index.html that is plain reader.html. For every other article it builds a percent-encoded query holding the member name, the title and the width, whatever the member is. The reader keeps a name in a fixed field, shell::ArticleState::name, so a member longer than that field cannot be opened by name, and the link is broken. The right fix is to let the function say "no action". Returning a std::vector<ArticleAction> fits, because the article_actions hook already returns a vector. Callers that currently wrap the single result, in verb_export and in the test, should pass the vector straight through. I will take the limit from sizeof the name field rather than hard-coding 13, so the two cannot drift apart. An empty member is skipped as well.

The page template probably needs a look to confirm it copes with an empty action list. The edge case that matters is the exact boundary. A 13-byte name still gets a link. The field comment says it includes the NUL behind a shorter name, so a full-length name presumably fits without one. A 14-byte name gets no link. The hostile-names test should include "THIRTEEN.CHRS" and "FOURTEEN.CHARS". It should accept pages that have no action link, and it should expect the set of opened names to be exactly the names of 13 bytes or fewer.